When a batch names a folder with a trailing dot (for example "X." for folder X) alongside a file inside it, and both are alphabetized together, the file moved aside into that folder is not found where it actually ends up. The folder spelled with the trailing dot should carry its files along exactly as the plain spelling does.

Today RenameToTemporaryNames passes the source path as given to FollowMovedFolder and records the moved item under CaseFolded(folder). FollowMovedFolder then matches recorded folder keys against that spelling and rebases temporaryNames and oldNames by cutting off `from`'s length. With "X." the key is not recognised as the folder that holds "X\\a.txt", so the file's recorded paths do not follow the folder's rename. The fix I want is to resolve each source with GetFullPathNameW, which drops trailing dots and blanks, and to key and rebase on that resolved form. When rebasing I should respell only the folders and keep the leaf text as given, because the new name is built from it. FollowMovedFolderInStranded needs the same resolution on both `where` and `from`.

The test should alphabetize "X\\a.txt" together with "X." and check that the result is a success with 2 renamed and 0 failed. It should also check that the parent folder holds only B and that B holds only A.txt. The test helper that computes where an entry's files may lie probably also measures the path with its length taken before resolution. It should take the length after Canon instead. The helper should also count a file renamed inside a temporary folder as having reached its new name.